Text in the widgets does not match the text drawn on the canvas: the widgets use their own font with only boldness and size changed. All text should come out in the same face and pixel size, unsmoothed, so it looks identical on every machine. Also, on window systems that activate a window only when it is clicked, the game must already be ready when the window is first shown.

Right now ToQFont sits inside the anonymous namespace of the graphics source, so only canvas drawing can use it. The widget code has its own ApplyFont. That function starts from the widget's current font, turns off antialiasing, sets boldness and derives a pixel size from TFont.Height. It never picks the condensed face that ToQFont picks, so widgets and canvas text drift apart. Rather than copy the face logic into a second place, I'll take ToQFont out of the anonymous namespace and declare it in QtBridge.h, which the widget code already includes and the graphics source will now include too, and which therefore needs QFont and Graphics.h. ApplyFont then just sets ToQFont's result. CanUseFonts and ToQColor stay internal, so the namespace now closes before ToQFont.

Separately, TForm1 starts up only in OnActivate. On some window systems that event comes only on the first click, and that click has to find the game ready. I'll have OnShow call FormActivate too. FormActivate presumably guards against running twice, and the existing test that activation loads everything once should keep proving that. A new test should show the form and, with no activation event, check that Started is set, the card glyphs are loaded, and NewGameClick enables the controls.